Only the removal run escapes control bytes when it reports a logged path it passes over. Other reports on standard error, such as what the driver sweep or a tree removal leaves, need the same escaping, so a path holding a newline or other control byte still prints as one readable line.

Today the removal run has a file-local `printable` helper. It keeps every byte at or above 0x20, except 0x7F, and writes each other byte as a backslash, "x" and two upper-case hex digits. Only `reportPassedOver` uses it. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The snprintf buffer of five bytes holds the four escape characters plus the terminator exactly.

The walkers are starting to report what they left, with a package name or a label like the driver sweep's. The escaping should live once in the shared utilities as `PrintableText`, not be copied. It needs `<cstdio>` there and a declaration in the header. The old helper goes, and `reportPassedOver` calls the new one. Whether `ReportLeft` and `RemoveDirTree` print through it still needs a look. A test should pin down that a newline shows as \x0A, a tab as \x09 and DEL as \x7F, while printable ASCII and high bytes are unchanged.